Full-width-colour video, such as 4:4:4 or RGB screen recordings, plays with a costly CPU conversion. The player always uses swscale, which handles these formats on a slow full-chroma path. The player should choose a cheaper converter for such pictures so they play smoothly, and keep swscale for ordinary 4:2:0 and 4:2:2 video.

Today the video surface knows only the picture's size. chooseScaler picks swscale bicubic or bilinear from the picture's size and the area it is shown in, and it sets only "sws-scaler". The surface has no way to see how the colour is stored. Where chroma is stored at full width, swscale takes a slow path, and zimg plus its repacking pass costs roughly half of that. So the choice has to depend on the pixel format too. The session's signal should carry the engine's format name next to the size, and setPictureSize becomes setPicture, taking both. I also need to update the connection in the media player.

I'll split the choice into two parts, a converter and a filter, and keep them in a small struct with defaulted equality. That way the existing "only tell the core when it changes" check still works, with m_scaler starting at the default of swscale bicubic. When zimg is chosen I set "sws-allow-zimg" and write the filter to "zimg-scaler" instead of "sws-scaler". The existing filter rules stay as they are. An unknown size or an empty format must still give swscale bicubic. The tests should cover 4:2:2 at 10 bits staying on swscale, 4:4:4 and gbrp going to zimg, and the filter still following the scale ratio in both cases.